When a month is generated, the run still reports "Geração incompleta" whenever the person ticked files that the registry lists as not written. Because of that, a clean run can never end as a success. The end of the run should depend only on the error log and the balances, with no separate notice about unwritten files.

Right now RunSequence::finish takes FileRegistry::notWritten(type), compares it with the ticked checklist entries, and fills result.notWritten. When that list is not empty, it shows M::geracaoIncompleta as a warning and also skips the success branch. Over in TFrmGeraSicom::showMessage, the end-of-run detection has an extra case: it matches any text beginning with the prefix of geracaoIncompleta, cut at the first colon, so that it can append outputText(). Once the message and RunSequenceMessages::geracaoIncompleta are gone, that prefix check refers to a function that no longer exists. It has to go, which leaves endOfRun true only for the four exact texts: success, success with warnings, files with errors, and divergent balances.

I am dropping the notice entirely instead of keeping a softer version, because the outcome should follow only ErrosGeral, the archive result, and the log. The test for a month without payment problems needs rewriting. It should check that every file FileRegistry::written returns for SubAnnexII shows up in the file list, and that DCL0315.TXT is listed too. It should also check that the run ends with "ERRO: " plus arquivosComErro and never shows the success text. result.notWritten is probably still declared, so whether it is still used needs a look.